Setting a logo gives no sign of whether it worked. A failed write, a busy drive, or a position with no logo file fails silently, and the backup still runs with nothing to restore. Callers need to know whether the new logo is actually in place, so they can report it.

Right now SetLogo and MakeLogo return void. SetLogo backs up the file and hands off to MakeLogo. MakeLogo drops the result of WriteLogoFile inside its MonitoredKeep block, so nobody above it can tell success from failure. Logos now go to a managed drive, which may be a disk image, and there a write can fail more often. SetLogo also never checks for an empty GetLogoFile result. In that case BackupLogo would add an empty line to restore.bat every time. I'll make both functions return bool and let MakeLogo pass out the value from MonitoredKeep. I'm keeping the failure silent, with no error box at start-up, because the comment says why. The header comment should state what true means: the new logo is in place.

In SetLogo, an empty logo path should produce a warning and return false before any backup runs. I'll take the drive lock before BackupLogo and return false if it isn't held. WriteLogoFile should write to a scratch file from the drive and then install it, so a failure leaves the old logo where it was. Callers such as SetSelectedAsLogo probably need to take the lock too and act on the result. Tests should pin down three things: false with no backup line for an empty path, the old logo unchanged after a failed write, and true on success.